The command-line consolidation tool only knows how to merge articles, and it does so by running the merge engine directly. That means the kept article is not enriched from the absorbed ones and is not saved the way the article editor saves a merge. It also has to fake the editor's replication origin mark and then clean it up. The tool should merge through the same save path the editor uses, so that a command-line merge ends up the same as one done in the window. It should also accept `--catalogo clientes`, so duplicate clients can be merged in bulk.

Today `ejecuta` opens a bare `FbDatabase` and builds one `FbTransaction` and one `Consolidador` for the article table. For each group it starts the transaction. When the catalogue asks for replication marks, it sets the `exp_origen` context to -4, runs `consolida`, and then either rolls back for a preview or commits. At the end, `borraMarcas` deletes the `exp_sync_id` rows with origin -4 if that table exists. This imitates what the article save does around a merge, and only partly. The kept record never receives the absorbed records' data, its keys are not sorted out by role, and the editor's validation never runs. It is a second copy of save behaviour, and it will drift from the real one.

The record side now supports saving a merge. `RegistroCatalogo::transfiereReferencias` runs the engine on the save's own transaction. `vistaPrevia` and `consolidacion()` expose the result, and `terminaConsolidacion` resets the merge state. So I want the tool to drive a `RegistroArticulo` with no window attached. I set `Seleccion` to the kept id followed by the absorbed ids and set `Unificado`. Then I call `cargaUnificada`, `valida` and `guarda`, and read the result back. For a preview, I set `ID` and call `vistaPrevia`, which runs the engine's preview without writing anything. This lets me drop `ejecutaSql`, `borraMarcas` and the `marcasReplicacion` flag. The save path is probably what handles the replication marks now, though I still need to confirm that in `RegistroArticulo`'s save.

The record uses the global session, so the tool needs a session of its own. I create a `Sesion`, open its `fbDatabase`, set `UsuarioActual`, install it with `setSesion`, and put the previous session back through a guard on scope exit. `sesion()` throws `FbError` when no session exists, so I catch that and treat it as having nothing to restore. The article record also needs a `Tfdatos` that lives as long as it does. I bundle the two in one shared allocation and hand out an aliasing `shared_ptr` to the record. `prepara()` reads reference data and can fail, so that failure exits with status 2 and a clear message.

The editor asks the user what to do with absorbed keys that land in the principal role. Nobody is there to answer on the command line, so I choose without asking. I scan `mRolesClaves`. The first role marked "S" in column 2 becomes the principal, and the lowest-id role that is not principal becomes the target for `dejaUnaPrincipal`. If either role is missing I skip that step and let `valida` refuse the group.

Clients have no windowless record wired in yet. For them I keep a path that uses only the engine: `Sesion::Inicia`, a `Consolidador` on `fbUpdateTrans`, then `Confirma`, with `Cancela` on error. Previews use the static `Consolidador::vistaPrevia`. `Catalogo` therefore carries either a factory for a record or a factory for an engine setup. The usage text and the invalid-catalogue message have to name both catalogues.

Every group is still isolated. When a group fails, I roll back the update transaction if it is active, record the error text, and carry on with the next group. Groups that were already malformed when the CSV was parsed keep their error and never run. The tests should check the following. An article merge from the tool leaves the same kept record and references that the editor would. Preview mode writes nothing. A failing group leaves earlier and later groups committed. `clientes` is accepted, and an unknown catalogue gets the new message. The previous session is restored after the run.